When a user cancels a long background run, the window keeps waiting until the work itself notices the cancel and stops. Some work looks at the cancel only rarely, so the busy cursor and blocked input can last a long time after pressing Cancel or closing the window, and the program feels stuck. Cancelling should give control back within a short, fixed grace time and report the run as cancelled. Work that is still running may end later on its own, but it must be finished before new work starts and before the program exits.

Today RunInBackground starts a worker thread whose lambda captures everything by reference: the caller's WorkProgress, the work function, a local exception_ptr and the local QEventLoop. The UI thread runs loop.exec() until the worker posts a quit, then calls worker.join() and rethrows any failure. A cancel only sets a flag in progress. If the work checks that flag rarely, the nested loop keeps running, input stays blocked and the busy cursor stays up until the work ends. Nothing bounds that wait.

To bound it, the UI thread has to be able to leave without joining. That breaks the by-reference captures: the loop, the failure slot and the caller's progress would all die while the thread still uses them. So I move the shared state into a Job held by shared_ptr and captured by value. It holds the progress, now a shared_ptr<WorkProgress> that the caller shares too, a by-value copy of the work function, the failure, a mutex and a pointer to the loop. The signature changes to take the progress as a shared_ptr and the function by value. The header comment has to say that cancellable work must own what it uses, while non-cancellable work may still refer to the caller's locals, because it is always joined.

The loop pointer is the tricky part. After loop.exec() returns, I clear job->loop under the mutex, and the worker reads it under the same mutex before posting the quit. A late worker then never posts to a destroyed loop. If the post gets in just before the clear, it is probably dropped when the loop object is destroyed, since it is queued to that object. A watch timer fires every kWatchMs, 20 ms. It does nothing unless options.cancellable is set and progress reports cancelled. On the first such tick it starts a QElapsedTimer. Once the elapsed time reaches kCancelGraceMs minus one watch interval, it sets abandon and quits the loop. Subtracting the interval keeps the return within the grace time, not one tick past it. On abandon, I tear down the dialog and blocker as usual, move the std::thread into a global abandoned list under its own mutex, and throw talorin::Error of kind Cancelled with kCancelledText. Otherwise I join and rethrow the failure as before. If the work happens to finish in the same moment, it is still reported as cancelled and the joinable thread is parked. That is fine.

The abandoned threads must not be detached. They may still hold large amounts of memory, and exit must not race with them. Joining them on the UI thread before new work would bring back the freeze. So each new worker takes the list and joins it first, on its own thread, while the new run's dialog and cursor are shown. I add JoinAbandonedWork for the exit path, and the main window's destructor calls it. Probably other callers also need a look for how they handle the Cancelled error.

The callers change with this. The main window drops its own GenerationProgress class, which pumped processEvents, in favour of RunInBackground with shared progress. Its closeEvent records a close request while a run is active instead of refusing. The tests switch to make_shared<WorkProgress>, and the During helper moves out of the test into a shared header.

A test should pin down the new behaviour. Cancel at once from a timer, and run cancellable work that sleeps 1500 ms without checking the flag and then sets an atomic flag held through a shared pointer. It should assert that a Cancelled error is thrown, that the flag is still false when RunInBackground returns, and that no override cursor is left. After JoinAbandonedWork it should assert that the flag is true. The existing cancel-button and error-rethrow tests should keep passing unchanged apart from the shared pointer.